The connection-level threading cases have gaps in the test suite. Nothing checks that SQLDisconnect issued while another thread is executing on the connection answers HY010 instead of freeing the statement underneath, or that freeing a still-connected connection is refused with HY010. Nothing covers read-only calls such as SQLNativeSql, SQLGetInfo and SQLGetFunctions racing connects and disconnects, and nothing covers SQLEndTran or SQLSetConnectAttr starving behind threads that prepare. These cases should run both straight into the driver and through the driver manager. A child that fails should also report its exit status.

The harness forks a child for each case and road. The child loads either the driver's calls or the driver manager's calls into O, runs the case, and exits. The parent reads the status and turns a hang or a failure into a CHECK. The case body cannot tell which road it is on, but one of the new cases needs to know. So I keep a file-level `straight` that the child sets from `in_straight`. The child also resets `failures`, since it probably inherits the parent's count through the fork and that count should not leak into its verdict. The "failed" message currently gives no status, so I add the exit code, or -1 when the child did not exit normally.

For the disconnect case I reuse the existing LongQuery and RunLongQuery with a count over two 10000-element sequences cross-joined, which takes some seconds before it returns a row. The disconnect comes after a random 50 to 350 ms sleep, seeded by pid. It is timing-dependent, so I accept both outcomes. One is SQL_ERROR with HY010 while the call is still inside, after which the query must still succeed and a second disconnect must succeed. The other is plain success once the call has returned. Before that, the free of the connected handle must give SQL_ERROR with HY010. That matches the new IsConnectionOpen refusal in the free path. The case prints how many of the six rounds were refused, so a run with no refused round stands out.

The read-only case is the subtle one. Through the driver manager, the driver's connection is freed within SQLDisconnect, and the manager's own handling of another thread's calls during a disconnect is not safe. So probers that went through the manager would test the manager, not the driver. I load the driver's calls separately into D. After each connect I fetch the driver handle with SQL_DRIVER_HDBC, publish it atomically, and have three probers call it directly. On the straight road they probe the application handle itself. A prober may answer success, an error such as 08003, or SQL_INVALID_HANDLE once the connection is gone. Anything else counts as unexpected. To make that last answer reliable I write a temporary ini that turns on EnableODBCHandleValidation and point NIMBUSWAYINI at it. I also hold a keeper connection open so the driver stays loaded between rounds.

Connects beside failing probes may themselves stumble. That is not what this case checks, so each connect is retried up to 20 times, with a disconnect between attempts in case an attempt half-succeeded. After the 100 rounds a single SQLNativeSql on the disconnected handle must answer 08003. The diagnostic record is read only there, because earlier other threads are calling on the same handle.

For the commit case I turn autocommit off and start 2, 4, then 8 threads that call Prepare without pause. Prepare has to be added to the call table for this. I wait until each thread has prepared at least three times, then time five SQLEndTran calls and five SQLSetConnectAttr calls toggling SQL_ATTR_METADATA_ID. I compare the longest against the longest alone. An absolute limit would flake on slow servers, so the bound is relative: 20 times the time alone plus a 5 second floor for loaded machines.

What the tests pin down is this: HY010, never a freed statement, beside an execution; HY010 on freeing a connected connection; no crash and only the three allowed answers from read-only calls racing disconnects; 08003 afterwards; and bounded waiting for connection-wide calls beside prepares. All of this goes through the new entries in the cases table.